A render pass can draw with a bind group that samples the very texture the pass renders into. That feedback loop is undefined on the GPU and passes validation unnoticed today. It should be refused as a validation error that names the bind group and the texture.

Right now draw validation in draw_problem checks that each bound group's layout key matches the pipeline's group layout. It then checks that vertex buffers are bound. Nothing compares the textures a group samples with the pass's colour attachments. A group built on a view of the attachment texture therefore goes through, and sampling while writing gives undefined results. The fix is to remember, when create_bind_group writes an image descriptor, which TextureState backs that view. A new textures list on BindGroupState holds it, next to the type-erased resources list. That list only keeps things alive and holds each view's state, not its texture. At draw time, each group's textures are checked against every entry in e.pass_targets by texture pointer. I match on the texture, not the view, so two different views of one texture are still caught.

The error returned names the group and the texture label, ending in "which the pass draws into". The test builds a 2×2 target and binds its own view for sampling. It draws a quad into that same view and expects submit to fail with that phrase. Catching it at submit means the failure from draw_problem reaches queue submission and is reported there.